The host's float input has to be widened to doubles in one pass and then run through the denormal guard in a second pass. A common gain cross-fade also takes three passes: one multiply per gain, then the weight-table fade. Each extra pass costs memory traffic on every block. I want each of these to run in a single pass, with the AVX path used when the wide kernels are enabled. The results must be bit-for-bit the same as the multi-pass sequences, because output may not drift when the faster path is used.

In the wide kernels, the denormal guard `denorm` only accepts `const double*`. Its scalar lambda reads `in[i]` directly, and its quad lambda loads with `_mm256_loadu_pd(in + i)`. So a float source has to be widened into a double buffer first and then read a second time. The fade kernels are similar: `mulc` applies one constant, and `xfadew` mixes two separate buffers with a weight table. Cross-fading two gains of the same input therefore needs two product buffers before the mix.

For the guard, I want to keep a single body. I'll move the noise logic into a template `addNoise` over the sample type and resolve the reads with two small overloads. `sampleAt` either returns the double or widens the float. `quadAt` either does an unaligned double load or does `_mm_loadu_ps` followed by `_mm256_cvtps_pd`. Float-to-double conversion is exact, so `(x - 1e-11) + (s & 0x800000) * 2.38418579101563e-18` gives the same bits as the two-pass version. The existing `denorm` then just forwards to `addNoise`, and a new `denormFloats` forwards with a float pointer. I'm choosing this over a separate copied kernel so the magic constants and the mask handling stay in one place. The helpers go inside the anonymous namespace, which means the closing brace moves below them. For the fade, `xfadeGains` uses `mapQuads<2>` over {weights, in}. It evaluates `(0.5 - w) * (x * toGain) + (w + 0.5) * (x * fromGain)` with the products grouped exactly as `mulc` followed by `xfadew` would group them, so rounding matches. I must not fold the two gains together algebraically, because that would change the bits.

The header needs declarations for both kernels. The dispatching callers in the narrower code path, `dcdawDenormFloats` and `dcdawXfadeGains`, need SSE2 pair loops that share the same formulas and the same `runNoise` stepping, so that the generator state after the last sample agrees whichever path runs. The float SSE loop loads only two floats with `_mm_loadl_epi64`. I assume the wide `_mm_loadu_ps` loads exactly four floats per quad step, but I still need to confirm how `runNoise` handles the tail. The guard's contract says out never overlaps in. That matters here because a float source and a double destination can't alias element for element anyway.

Tests should compare `denormFloats` against widening followed by `denorm`. They should check bit equality of the output and equality of the returned state, across n values that aren't multiples of four, n of zero, and both the wide and the narrow path. For `xfadeGains`, the test should check bit equality against `mulc` per gain followed by `xfadew`, using weights at the table's extremes and odd lengths.